When the laptop switches to battery or back to mains power while the auto change runs, the tray's tip still shows the old pause state until the next timer tick. The tip should update at once when the power status changes, so it shows truthfully whether changes are paused.

Right now AutoChange::Timer1_Timer is the only place that asks PauseFor for the reason, using the PauseLocked, PauseFullScreen and PauseBattery settings and host_.PauseConditionsNow(). It passes the result to host_.ShowPause, then calls NextWallpaper if nothing pauses. So the tip only follows the battery state once per interval. I'll split the check-and-show part into a public CheckPause that returns true when a pause applies, and Timer1_Timer calls NextWallpaper only when it returns false. The rule that a change due during a pause is skipped and the count restarts stays as it is.

FormMain's WM_POWERBROADCAST case handles PBT_APMPOWERSTATUSCHANGE and calls CheckPause only while Timer1 runs, ignoring the result. I don't want it to move to the next wallpaper; it only refreshes the tip. A test should pin down that the tip follows a power change with no tick, and that a tick still skips the change while paused.